A flight track keeps every sample as a full record with a double for every field the instrument knows, whether or not the file has that field. Reading a long recording at ten samples a second therefore takes far more memory than the data needs, and the reader also holds the whole raw file while it filters out faulty samples. I want a loaded flight to cost only what its file actually records: a small number of bytes per sample for the columns present. The values the file wrote, such as 300 m or 52 kt, must still come back exactly, and the replay must behave as before.

Today the track is a plain struct holding a vector of FlightSample. Each sample carries a double of seconds, a presence mask and a value for every field up to kFlightFieldCount. An IGC file only has time, position, validity and two altitudes, yet each of its samples pays for every engine field too. The reader first collects all the raw samples, and only then does TakeSamples filter them in place. At the kMostFlightSamples limit of 400000 samples that is a lot of mostly empty doubles, and the raw vector is just as wide. So the cost comes from the layout, not from the amount of data the file holds.

I'll turn FlightTrack into a class that stores columns, not records. The time becomes whole milliseconds since the first sample in a uint32_t. A week is well inside its range, and the track's longest allowed flight is seven days. The fields a file has get slots in a row of 16-bit cells, and a field without a column gets no slot at all. Flight values become floats in the file's own unit, scaled to the track's unit on read, so the round numbers a file writes survive exactly. Latitude and longitude become whole hundred-thousandths of a minute, which holds an IGC fix's thousandths of a minute exactly. Engine values fit 16 bits of whole rpm, counts or tenths. An empty cell holds a mark. Storing floats or doubles for every field would be simpler, but it would keep most of the waste. A sparse map per sample would cost more than it saves.

The edge cases follow from the packing. Two samples less than a millisecond apart now collapse to the same time, so "does not advance" has to mean "does not advance by a millisecond", and kShortestStep goes away. SetValue must quietly refuse a field with no column and a non-finite value, so the track can never hold a NaN. The filter should also stop needing the whole file. It judges a sample by the last one taken and the two after it, so it can hold three samples and append as it goes. That is why Leg now takes plain latitudes and longitudes, not two samples. I'll keep FlightSample as the unpacked form the readers produce and the replay reads through Sample(i).

Everything that touched track.samples has to move to Count, Seconds, Value, HasValue and Sample. That covers the readers, the replay and its cursor, the tests and the fuzz target. Each reader calls SetColumns with the fields and units it knows before it appends, then Reserve, Append and finally Shrink. I'll add BytesPerSample and HeldBytes so the cost can be checked directly.

The tests should pin several things. IGC altitudes, position and time still read as before under the new accessors. The line 0.1 microseconds on still fails to advance the flight. No sample holds a non-finite value. Times stay strictly increasing from zero. The fuzz target should keep checking those invariants through Count and Seconds. A size test should pin the per-sample figure stated for an IGC file, 40 bytes, so the layout cannot quietly grow back.